The converter's tests only cover faults that can be set up from outside, such as a full disk, limits, or a stop signal at a convenient moment. They cannot show what happens when a single system call inside a run fails or is interrupted. They do not pin down the order of writes that protects the output from a power cut. They do not check what is reported when a sync fails or a read ends early, or whether the input is still never overwritten when its identity cannot be read. Each of those outcomes should be tested.

The test file already forks the converter, points its standard error at a file in a temporary folder, and can signal it, wait for it, and check that nothing was lost. It cannot reach inside the run. A stop signal only lands between steps, and there is no way to make one fdatasync, read or stat fail. The change-detection rows also miss an edit in place that keeps the size and then sets the modification time back, which leaves only the change time as evidence.

I want to run the converter under strace. With -e inject strace can return an error from one chosen call, return 0 from a read, or hold a call on its way back with delay_exit. A trace written to a file also gives the exact order of calls. So Launch gets a tracer prefix that goes in front of the converter path in argv. An LD_PRELOAD shim would be the other obvious route, but it means building and maintaining a library. strace already does counting with when=N and path filtering with -P. The harness has to insist on /usr/bin/strace and fail loudly with a pointer to the install script, because a silent skip would hide the coverage.

Running under strace changes one thing: the pid we fork belongs to strace, not the converter. A signal sent to it would hit the tracer. So signalling the converter means finding strace's child, which I read from /proc/<pid>/task/<pid>/children, and asserting that one exists.

For the durability order, I trace openat, write, fchmod, fdatasync, close, the rename variants and fsync. Then I walk forward through the trace, each match starting from the previous index. The owner-only O_EXCL temporary file must come first, then its writes, the widening fchmod, a successful fdatasync, close, the rename onto Tavu_to_Logger.adi, opening "." as a directory, and finally an fsync of that descriptor. The descriptor numbers come from the return values. strace's "Requested path" notes are not calls and must be filtered out.

For sync failure, an EIO on fdatasync has to exit 2, keep the previous file and leave no temporary files. An EIO on the folder's fsync comes after the rename, so the run exits 0 with the new output and prints a warning that a power cut may bring back the earlier file. For stops inside a step, I pause rename, or the openat that creates the temporary file, whose position I count in a first traced run, for 1.5 s. I wait until that step's effect is visible, then send SIGINT, SIGTERM or SIGHUP. The converter must die by that signal. If it was stopped in the rename, it must report that the output was already written in full. If it was stopped while creating, it must report that the old file was kept.

For identity, with the input given as its own output, I count the stat-family calls on tavu2.adi. Then for each of them I make that one call fail with EIO. Every time, the run must exit nonzero, the input must be unchanged, and no temporary file may remain. For early end of input, I make each read before the last one return 0. Each run must exit 1 with "cannot read 'tavu2.adi': the system gave … bytes of it where the file has <size>" and lose nothing. The converter's own messages and exit codes for these paths are set elsewhere and still need checking against these strings.